A companion sync can start while another price-database job, such as a backup, is already running. Instead it should be refused and report a status text saying which job is busy. The command line and the home panel should both surface that text so the user knows why nothing happened.

Today SyncCompanionNow distinguishes no companion, a companion that is updating (busy marker present), and a failed merge. Nothing covers the case where our own side is busy: ctx.priceJobs can hand out a guard for a job like PriceJob::Backup, and a sync that runs alongside it would write into the price database during that job. I want a distinct outcome, SyncOutcome::Refused, with the error field carrying PriceJobGuard::refusalText for the job that holds the slot. Folding this into Failed would be wrong, because the home panel shows kSyncCancelledText for Failed and the user would not learn which job is in the way.

The CLI switch needs a case that fails with r.error. HomePanel::syncCompanion needs a branch that puts the refusal text in the status line. The test belongs in CompanionSyncTest after the busy marker is removed. It holds a Backup guard from tryBegin and calls SyncCompanionNow. It checks that the outcome is Refused, that the error equals the refusal text for Backup, and that no rows were merged. The guard is scoped so the later switched-off step runs with the slot free again.